Screen-reader users on the set-diagram exercise screens can't tell where each diagram number lies. The numbers are pressable but give no region, such as "in S only" or "outside S and outside T". The note labels also change silently. Each diagram number should announce its caption plus its region, and note labels should be spoken when they change, so blind learners can follow the diagram.

Today noteLabel builds hidden note labels with no live flag, so a screen reader is never told when they change. pressDiagramAndSeparators makes "lbl1" pressable as "رقم من الشكل", but nothing says which region of the diagram each numbered lbl1 sits in. Every screen (frmGroups, frmgroub5, frmgrop2) knows its own region table, so I want one shared helper that takes the controls and a list of region phrases indexed by control index. For each "lbl1" whose index is within the list, it sets accessibleName to "%1، " plus the region, so the caption fills %1. Indices outside the list, including negatives, are skipped.

The catch is that ControlSpec.accessibleName is a const char*, and layout tables keep plain C strings. A temporary std::string would dangle. So I keep a function-local static map from region phrase to spoken string and intern each name once. Map nodes are stable, so c_str() stays valid. A test should check that lbl1(i) gets the right name, that out-of-range indices stay untouched, and that noteLabel now sets live.